The decompression limit routines (tolerated ambient pressure, the ceiling over all compartments, the inspired-gas limit and the supersaturation percentage) are evaluated very often. During a stop, or when the ceiling is asked again after each step, depth, gradient factor and tissue pressures barely change. Yet every call redoes several extended-precision divisions and blends the N2/He coefficients even when only one gas is present. The ceiling scan also evaluates both the gradient-factor and plain variants but uses only one. These paths should get cheaper while every returned value stays bit-for-bit identical.

Today p_ig evaluates (GF / B − GF + 1) · P + A · GF and P / B + A on every call. p_amb evaluates (Pt − GF·A) / (GF / B − GF + 1) and (Pt − A)·B and hands both to in_Kraft. Uebersaettigung_Prozent divides (Pt − P) by (M − P). AB_Koeffizienten always forms the pressure-weighted mean of the nitrogen and helium coefficients, except for an empty compartment. p_amb_MAX calls p_amb for every compartment, so it pays for both variants and then keeps only .in_Kraft. The costly parts are the long double divisions, and their operands often repeat exactly between calls.

My plan is to remember, per compartment, the operands and result of the last division of each kind: GF/B, P/B, the p_amb quotient and the supersaturation quotient. A division only runs again when an operand changes. The arrays are sized Gewebe_Anzahl + 1 and indexed by i, like the existing AB_gemerkt. p_ig and p_amb can share the GF/B slot because the operands are identical. The stored operands start as NaN, so the first call always divides. A NaN operand never compares equal, so it simply recomputes every time. Plain == is not enough for the comparison: +0 and −0 compare equal but give quotients of opposite sign, so I also compare signbit. That way the remembered value is exactly what a fresh division would return, not merely close to it. I prefer this to a larger cache keyed on depth and gradient factor, because it does not have to know what feeds the formula.

For the coefficients, if one partial pressure is exactly 0 and the other is finite, the mean is that gas's own a and b. The product of two floats fits exactly in long double, adding 0 keeps it exact, and dividing by p gives back a, which is representable. So returning the table values directly changes nothing. An infinite pressure still goes through the general formula. I still need to check that the empty-compartment branch really catches the case where both pressures are zero, since otherwise that case would now select nitrogen.

For p_amb_MAX I will split p_amb into helpers: fetching AB with the existing B-near-zero warning, the float sum Pt, and each variant. The scan can then compute only the variant chosen by S::GF_verwenden. This assumes in_Kraft selects by that same flag and converts to float the same way as the static_cast<float> I use. I need to confirm this in in_Kraft before relying on it, otherwise the ceiling could differ. The B warning still fires once per compartment in the scan, as before. p_amb itself keeps its signature and still returns both values.

Keeping the helpers in the anonymous namespace leaves the public interface unchanged. Callers of p_ig, p_amb, p_amb_MAX and Uebersaettigung_Prozent should notice nothing except speed. The state is global per compartment, which is fine as long as these routines are not called from several threads at once. That is probably the case already, given AB_gemerkt.

Tests should compare results against the straight formulas bit for bit. They should cover a repeated call, a call after a change to GF or depth, a change followed by a return to the old operands, and operands of ±0 where the sign of the quotient matters. For single-gas compartments, the coefficients should equal the nitrogen or helium table entries exactly. p_amb_MAX should equal the maximum of p_amb(i).in_Kraft with the gradient factor switched both on and off.